Long-running commands that show a progress window (copying or moving many mails, building a ZIP of thousands of messages) are slowed down by updating the window's text for every single item. Painting the label often costs more than the work itself. The window should stay responsive and cancellable, but finish noticeably faster on large selections.

Today RunWithProgress hands the work a callback that, for each message, first calls StepAndCheckCancel (which pumps pending events so the Cancel button and its question work), checks isVisible, and then calls ProgressSetText with the new text. That last call means a repaint per item, so for large batches the window spends its time drawing labels nobody can read. I want to keep the event pumping and cancel check on every call, since cancellation must stay prompt, and only throttle the text update. A QElapsedTimer local to the modal lambda does this: update when the timer is not yet valid (so the first message appears at once) or when at least kRepaintIntervalMs (40 ms) has passed, then restart it. Counting items instead would depend on how fast each item is.

The ZIP command has the same per-member pattern, so it gets the same throttle with its own constant, plus a position/total status. There the last member is always forced so the final count is shown. In this generic callback I don't know a total, so the final text may be skipped. A test should time a large operation through the window and still see the window update and cancel work.